Reading server replies breaks in two ways. When a line arrives split across several socket reads, the reader never gets past the partial text it already holds and stops making progress. A server that opens a multi-line reply and never ends it makes the client keep collecting lines with no limit. Split lines should be read correctly, and endless replies should be rejected.

In `ReadLine`, when no newline is in `pending_`, the code calls `Receive(4096)` and appends the result to `pending_`. But `Receive` serves from `pending_` first whenever it is non-empty. It takes up to `count` bytes off the front and returns them, so `ReadLine` appends the same bytes it just removed. No new data ever comes from the socket. The buffer comes back with the same content, the newline search fails again, and the loop spins without progress. I am splitting `Receive` in two. `Receive` keeps its public behaviour of draining `pending_` before touching the socket, and a new private `ReceiveFromSocket` always reads the socket. `ReadLine` calls the socket reader directly. The `kLongestLine` check still bounds a line that never ends, and an empty read still ends in `nullopt`.

The second problem is in `ReadReply`. After a line with '-' in position 3, it loops until `IsReplyEnd`, so a server can keep sending continuation lines forever. I am adding `kMostReplyLines`, set to 10000. Once `reply.lines` already holds that many, the whole reply counts as none and an empty `Reply` is returned, the same as a read failure. A reply fuzz driver is registered alongside this. Tests should feed a line in several small chunks and check it comes back whole. They should also check that a continuation stream with no end is rejected instead of accumulating.